Exporting a workbook to the spreadsheet program holds everything up until it is clear whether the file could be opened, and a failure that only shows up later is never reported. Exports should return at once. Whenever opening turns out to have failed, the user should still get the warning that gives the saved workbook's path.

Today `SpreadsheetProgram::show` calls `opener_(shown.path)` and stores its bool in `shown.opened`, and `runExport` warns with the path when that is false. The opener must therefore decide synchronously. The desktop side probably does this by running its opener and waiting a fixed time before counting the file as handed over, so the export stalls and a late failure goes unseen. I could shorten the wait, but that only trades stalls for missed failures. Instead, `FileOpener` becomes fire-and-forget with a `failed` callback. `show` gains an optional `notOpened` that receives the path, and `Shown` loses `opened`.

The callback can run long after `show` returns, so `failed` must own a moved copy of `notOpened` and the path by value. With no opener it runs at once. An empty `notOpened` must be tolerated, since callers such as the benchmark pass none. The file-write error path stays unchanged and must never reach the opener. Every opener lambda in tests and benchmarks needs the new signature, and `QtDesktop` needs an `openFile` that watches the opener from the event loop. The test should hold on to `failed` and check that nothing is reported right after `show`. It should then call `failed`, expect exactly `shown.path`, and confirm the file still exists.